The "Ajuste" button in the options window's calibration-adjustment group does nothing. It should fill each plane-in-use's adjustment amplitude and phase with that plane's current averaged reading. A plane with no reading yet should instead take the calibration's "Sem Massa" vector. This spares the operator from copying the numbers by hand.

Today this file holds SubtraiAjuste and CorrigeLeitura but nothing for the adjustment texts, and btnAjuste has no handler. btnZerar already writes "0" into the four calibration fields. I want a small, testable function here that turns one plane's state into the two texts. The form connects the button, asks a supplied source for both planes, skips planes not in use, and writes the texts. Putting the formatting here rather than in the form keeps it apart from the widgets.

When the latest amplitude is exactly 0, the plane has had no reading, so I return the "Sem Massa" texts untouched. Otherwise the amplitude uses fixed notation with two decimals. The phase uses 'g' with seven significant digits, since that is all a float holds. Both go through the field's decimal separator, because QString::number always writes a dot and a pt-BR field expects a comma. The test should cover three cases: two planes with readings giving "11,00"/"30", no readings giving the Sem Massa texts, and one plane on bearing 2 leaving plane 1 at "0".